When a command record is built for a given context, the command runner it carries searches the process's own PATH rather than the context's. A context that names its own PATH, as in-process tests do, therefore cannot find its tools. The runner should resolve executables against the context it was made for. It should keep working for as long as any copy of the record exists.

Today DefaultDeps builds the record as Deps{ctx, executil::SystemRunner(), frontend::ResolvedClient}. SystemRunner takes no context, so LookPath on it probably consults the process environment. A context with a custom PATH and PATHEXT is ignored. The fix is to build a runner from the context with executil::NewSystemRunner(ctx). Deps holds the runner by reference, so something has to own it. Rather than change that reference into a value and touch every user, I keep a shared_ptr in a new ownRunner member and bind the reference to *runner. That keeps the runner alive as long as any copy of Deps exists. One thing still needs a look: the reference in a copy must still point at the shared runner. It should, because copying a reference member binds to the same object, and the shared_ptr copy keeps that object alive.

The test pins down both halves. It writes an empty executable named vel-probe-tool into a temp dir, with a .exe suffix on Windows and PATHEXT set to .EXE. It gives an in-process context that dir as its PATH. It makes Deps in an inner scope and keeps only a copy in a std::optional. After the original is gone, it checks that the copy's runner.LookPath finds the tool at exactly that path.